The file system abstraction cannot resolve a path through its symbolic links, so callers have no way to learn where a link actually leads. Links in the test fake lead nowhere, which rules out testing link-following behaviour. I want a realpath-style lookup in both the real POSIX implementation and the fake, so that tests can follow links and catch link chains and cycles.

The FileSystem interface has FindEntry and OpenFolder but nothing that returns the fully resolved path of a name. On POSIX I can hand this to realpath, which gives an absolute path without a trailing separator and sets errno for a missing part or a dangling link. The fake is the harder half. FakeFileSystem::AddSymlink today stores only a reparse-point Node with the symlink flag set and no destination, so there is nothing to resolve. I'll give Node a target string and let AddSymlink take it as a defaulted third argument. That way existing callers keep compiling, and an empty target stays meaning "leads nowhere".

For the fake's ResolveLinks I'll loop under the mutex, normalizing the key on each step. A missing node gives ENOENT, a non-link node returns its key, and a link with an empty target also gives ENOENT. Otherwise I follow the normalized target. I'll cap this at 40 hops and return ELOOP after that, so a cycle ends the way the kernel's own lookup does. This fake only follows a link that is the whole key, not one standing in as an intermediate component, so it doesn't match realpath there. That is probably worth a later look. Tests should pin down a plain entry returning itself, a chain of links resolving to the final node, a dangling link and a missing path giving ENOENT, and two links pointing at each other giving ELOOP.